The clone-stream receive code and the receive-cost benchmark are laid out in ways the project's formatter would not produce. Some loops keep their body on the same line, there is a stray blank line after the namespace opening, and some long expressions are wrapped awkwardly. Bring these files into line with the formatter's output so later diffs stay clean and review stays focused on behaviour.

In the cutter file, `Append` copies incoming bytes with a one-line for loop, and `StepAnswer` scans for `kPreamble` or `kEndMark` with a one-line while loop. There is also a doubled blank line after `namespace qs {`. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who runs the formatter over the file gets unrelated churn. The fix is purely mechanical. I drop the extra blank line and move each loop body onto its own indented line. I keep the existing comments, including the one about the plain loop being preferred over a copy call at 9600 bit/s, and I leave behaviour alone.

I prefer running the formatter to brace-wrapping the bodies by hand, because its output is the reference and hand edits would drift from it. The benchmark gets the same treatment: it has single-line loops, the ternary for `step`, the return expression in `RunOnce`, and the valgrind command string. Since nothing functional changes, the existing tests and benchmark should pass untouched, and a formatter check should report no differences.